Several test suites each handle scratch directories their own way. The watcher tests use one helper, and other suites build a directory under the system temp path, named from the process id and the test name, and then remove it by hand. This is repetitive and easy to get wrong. I want all of these tests to get their working directories from the one shared test support helper. The tests should keep checking exactly what they check today, with cleanup handled the same way everywhere, so future tests don't copy yet another variant.

The watcher fixture holds a TempDir member called dir_. It hands dir_.str() to SetPath, and the tests build file paths with dir_ / "name". The path-change test makes a second TempDir and uses other.str() and other / "new.log". The other suites being moved over now share one scratch-folder helper, so this fixture should use it too. The helper exposes the directory through Path() as an fs::path.

To keep the test bodies mostly unchanged, I'll hold the helper as a const folder_ member and add a const fs::path dir_ initialised from folder_.Path(). Then every dir_ / "..." expression still works. The only edits needed are where .str() was called, which becomes .string() on the path. The alternative is to write folder_.Path() at every use site, but that touches many lines for no gain. The directory-changes fixture uses the same member pair, so the two stay consistent. One edge case matters: dir_ is initialised from folder_, so folder_ must be declared first. Members initialise in declaration order, and the wrong order would read the helper before it is constructed. Making both members const is harmless, because the fixture is never copied or reassigned.

In the path-change test, the second directory becomes a const ScratchFolder local. SetPath takes other.Path().string(), and the appended file goes to other.Path() / "new.log". The burst-destruction test builds its watcher by hand, so its SetPath call also switches to dir_.string(). This suite names the helper unqualified inside namespace brontel, while the file-info suite spells it testing::ScratchFolder. I still need to confirm the unqualified name resolves here. Once every user is migrated, TempDir in the watch support header may be unused, and that is worth a look.

No new test is needed, because the existing ones are the check. The key one is that changing the path while active still replaces the worker. It also confirms that an append to the old folder does not raise the change count past two, and that an append to the new folder is reported by the second worker. Every fixture should still end with no recorded errors, which shows the new directories exist and are watchable.